The folder-scanning tests do not pin down cancellation well enough. The current cancel test builds its own tree and checks only counts, plus a loose rule that the last song lies under the last folder entered. It does not run with folder listings read ahead as a real scan does, so a scan that enters a further folder after cancel, or keeps the wrong lines, could still pass. I want cancellation checked on the main depth-first tree, with the exact songs, folder lines and entered folders stated. The name-order test should also read as one plain list of inputs and expected output.

Today the cancel test, CancelStopsAtOnceAndKeepsTheLinesSoFar, builds five folders F0 to F4, each with a "tief" subfolder holding two songs. It cancels once at zero songs and once at three. It checks that the number of songs equals the cancel point, that folderLines has (songs + 1) / 2 entries, that the lists match what was reported, and that the last song starts with the last entered folder plus a slash. Those are all counts or relations. None of them says which songs were kept or which folders were entered.

The weakness matters because the scan reads folder listings ahead of the walk. A cancel that arrives while a listing is already prepared is where a walk could wrongly enter one more folder, or write lines for it. The five-folder tree runs without that read-ahead state set up as a real run would have it. Even if it did, the "starts_with the last entered folder" check would let through a walk that entered the right folder by a different path. I want the test to state the exact outcome.

So I am moving the cancel case into WalksDepthFirstWithOwnSongsBeforeSubfoldersOrTheStartFolder, which already builds the richer tree. That test already checks 17 + 7 cancel checks, and at that point progress.songs holds the full, known walk order. I copy that into `all` and reset indexRun to a fresh IndexRun, so the cancelled runs probably start with the read-ahead state a real run would have rather than whatever the full run left behind. I still need to confirm that a fresh IndexRun is what gives the read-ahead behaviour. Then for cancel points 0 and 4 I expect ScanEnd::Cancelled, and songs exactly equal to the first `songs` entries of `all`. I expect folderLines to have 2 entries when songs were found and none otherwise, and entered to be just at("A") or empty. expectListsAsReported still runs each time. A fresh separate test would need its own expected walk order spelled out, while reusing the full run's result as the reference keeps the expectation tied to the order the same test already pins.

The edge cases are the cancel at zero, before any file, where nothing should be entered at all, and a cancel part way through the first subfolder. At four songs the walk has entered A and nothing else, so the test shows that no folder is entered after the folder of the last song. I use SCOPED_TRACE with the song count so a failure names its case. progress is reset with `progress = {}` each round, and cancelWhen captures progress by reference so it reads the live count.

Separately, ListsFilesThenSubfoldersInTheOriginalPlatformsNameOrder builds its files and its expected list through loops that append ".mp3" and "/s.mp3". I am replacing those with one make call listing every path, and one literal expected list passed to lines(at(...)). The order stays the same: digits as bytes, upper-casing before byte order, non-UTF-8 "\xE9" last among files, then the subfolder songs Eins, zwei, älter, Ärger. Nothing about what the test checks changes. It just reads as input and output.

After the edit, the following part of the walk test, without subfolders, starts again from `progress = {}`, so the cancelled runs do not leak into it. The old separate cancel test goes away, since the new checks cover everything it asserted and more.